The fuzz harness for the ACP client's response handling checks answers and the harness's replies, but says nothing about the debug records logged for tool calls. Those records cut tool input to a bounded length, and a cut in the middle of a multi-byte character could leave invalid UTF-8 in the logs. The harness should also check that every tool-call debug record stays valid UTF-8 and within its length bound.

Today the harness writes the agent output into a pipe, runs wait_for_answer, then reads back what was written to the agent and checks that it parses as JSON and names a known id. Tool-call debug records under acp::tool pass through without any check. Inputs at this point are arbitrary bytes and will contain multi-byte sequences, so a truncation that counts bytes and cuts one could yield a malformed field. That is exactly what the fuzzer is placed to find. I'll install a pf::log::CaptureSink with a filter parsed from "acp::tool=debug" for the span of wait_for_answer. Capturing records directly is simpler than scraping a text log. Afterwards I check every field value of every record with pf::unicode::is_valid_utf8. The truncated input field gets one more check: its size must be at most 600 plus the byte length of the "…" marker.

That bound probably has to match the limit used wherever the tool-call record is built. That code still needs a look, and it may need fixing to cut at a code-point boundary and append the ellipsis. Missing input fields are allowed, since the length check only runs when the field exists. I also need to include the log header and update the header comment to state the new property. The sink stays scoped so records from one input don't leak into the next.